When a daylight-factor point is captured before the sky reading after it exists, the workbook later re-judges it, but the survey window keeps showing the stale doubts. The window should pick up the re-judged point and show it as no longer doubtful.

Right now DaylightPanel::tick calls rejudge on the outdoor log and throws the results away. The workbook does get the corrected E_out or doubts, but the SurveySession behind the window never reads the survey again. Its outcome, and so the window, keeps the first judgement. The GUI test only hides this. It waits on the workbook's points reaching kDoubtNone and then checks that some QLabel exists, which proves nothing about what the window shows. I'll have the panel note whether any Rejudged entry reports changed. SurveyWindow::onTick can then ask walk_ to reread its survey and refresh only in that case, so we don't reload on every tick. reload stays private and gets a small public reread wrapper.

The test should wait on the session's own outcome. That means walk()->outcome().points[0].latestLampsOn, with null checks on latest and daylight, reaching kDoubtNone. After that it should assert that the workbook's points read ok and agree. The note says the point starts unwatched.